The command-line ISO build has the full build compress images.tar into images.tar.gz while docker save writes it, and hand that digest back. This ties the shared build pipeline to one caller's ISO step and adds its own failure paths. The build should write images.tar plainly, leave compression to ISO mastering, and still produce the same ISO and artifact digests.

Right now run_build creates a common::FileDigests before the build and passes it in BuildRequest, with compress_images set from options.iso. pack_release_images then taps docker save's stream into a StreamingCompressor and records the images.tar.gz digest into that map. So the pipeline, which the desktop also uses, carries an ISO-only concern. It also has its own fallback rules: a failed pack drops the partial archive, and a compressor that cannot finish leaves images.tar for mastering. Mastering can already take images.tar and compress it, so I am dropping the on-the-way path altogether rather than keeping it behind the flag. I am removing compress_images and digests from BuildRequest, ArchiveWork from pack_release_images, and the unused includes.

In run_build, the request loses those two fields, and the digests map moves below the build. Nothing fills it until the ISO and checksum steps run, and declaring it later makes that clear. Its comment still applies, because those later steps keep feeding the artifact list. The full-build test helper build_for_iso and its row-driven pigz/gzip test go away. What a test should still pin is that an ISO build ends with images compressed by mastering and artifact digests that match the files.